When "logs/" in the data folder is not the user's own real folder (for example a link to another folder), the logger treats whatever it finds there as old log files and uploads and deletes them. Only a genuine log folder should be used. Anything else there should be set aside untouched, and logging should continue in a fresh folder.

Today loadExistingFiles calls mkpath on Constants::logDirectory() and then lists its files. That listing follows a link, so every file in the link's target is taken for a finished log file, handed to the uploader and later deleted. A plain file or another user's folder sitting at "logs/" is not handled on purpose either. I want a member, takeOwnLogFolder, to run before mkpath. It asks AppLoggerDetail::foreignFolderReason what is wrong with the path. If something is wrong, it moves the entry aside with SetAsideFile::moveAside, the same mechanism used for old files that cannot be opened. The rename has to move the link itself, never its target. If the move fails, the folder is not used at all for this run, and the error line gives the reason. The class comment in the header should state this rule.

Checking only at start-up leaves a gap: the folder could be swapped for a link while the app runs. So createLogFile checks again before each new file and refuses to write when the check fails. Tests should cover a link to a folder of 20 log-like files, a dangling link, a plain file, and, under root only, another user's folder. In each case nothing in the target is read, queued or deleted, what stood at "logs/" is set aside as it was, and logging resumes in a new folder. A separate test should make the folder a link while the app runs and confirm nothing is written through it.